The C++ sources do not follow one layout. Some switch statements put each case label and its return on one line. Some short functions sit entirely on one line. Some parameter lists and calls run past the width the rest of the code keeps to, and a few include blocks are not in alphabetical order. This message-box mapping file is one example, and the others are similar. I want every file in one consistent, tool-enforced style, so that later diffs show only real changes and not layout noise. No behaviour should change.

In this file, `Typ` maps `MeldungsArt` to `MeldungsTyp` and `Art` maps the other way. Both use switches that write `case X: return Y;` on a single line. The declaration of `Meldung` packs `knoepfe`, `titel` and `haken` onto one continuation line that is wider than the surrounding code. Other files have the same habits: one-line bodies such as `Knopfreihe`, `VorlageIndex` and `Fensterfarbe`, long call lines in the tests and in `TGuiRueckfragen`, and includes where `navigationsbaum.h` sits after `seiten.h`. The cause is that no single layout rule has been applied consistently. I will put each return on its own line under its case label and rewrap the long lines to the common width.

I am choosing to apply one formatting rule across every file rather than fix the worst spots by hand. Hand edits would drift again, and a uniform pass can be re-run and checked. Because this is layout only, I need to keep the logic intact. In `Art`, the fall-through where `Information` and `Eigen` both yield `MeldungsArt::Information` must survive. It still should after the labels are split, since the empty `Information` case stays directly above `Eigen`. The fallback returns after each switch stay as they are. In the `Melden` calls, the braced initialisers spread over several lines must keep their field order, including the two empty `{}` members.

Any include reordering needs a quick check that no header relies on being included first. Nothing new needs a test. The existing tests, such as the `CheckMessage` cases, should still pass unchanged. A second formatting run should produce no further edits, which shows the style is stable.